Batch conversion always re-encodes the picture and leaves nothing to show that a converted file came from a given recording. Users want the batch command to copy H.264 pictures that already play everywhere unchanged, to optionally write an evidence record beside each output, and to be able to check such records again later. This matters for investigators who must show the footage is untouched.

Today main either enters the hidden single-job mode, which takes exactly five arguments (program, the flag, the event descriptor, source and output), or parses batch options and runs the batch. run_batch hands the jobs to run_batch_jobs without any per-conversion settings. So the child processes have no way to learn that a picture should be kept or that an evidence record is wanted. The new BatchOptions fields for keep_video, evidence and verify are useless until main carries them through.

I fill a ConversionChoices from the options in run_batch and pass it to run_batch_jobs. That call probably has to encode the choices with choices_argument when it launches each child, and that code still needs a look. The hidden mode then expects six arguments. The last one is decoded by choices_from_argument, so an empty string means no choices. I pass the choices as an argument and not through the environment, because it keeps the child's whole input on its command line. Verify mode skips conversion entirely: right after option parsing, main returns verify_records over the inputs, with the report on stdout. Tests should cover three things. The choices string must round-trip, including the empty case. The single-job mode must refuse the old argument count. A verify run must never start jobs.